If the process stops after a new segment reaches the manifest but before the table-level index files (BM25, HNSW, shards, vectors) are rewritten, the next load uses those outdated files as if they were current. Loading should notice this, rebuild the graphs from the stored rows, and write fresh files, so search matches the committed data.

Today save_table_indexes writes only the index files the corpus yields, such as bm25.bin, hnsw.bin and the shard files, and removes stale ones. Nothing on disk records which committed segments those files were built from. A crash between the manifest save and their rewrite leaves files that describe fewer rows than the manifest lists, and the loader has no way to tell. I want save_table_indexes to also write a small coverage record, table_indexes.json, every time it saves, next to whatever index files it produces. The loader can then compare that record with the manifest and rebuild when they differ. Comparing file times would be fragile. A record written in the same save step states the coverage directly.

Because the record is written on every save, even when the only index file is bm25.bin, the directory-listing tests here have to expect table_indexes.json among the names. That covers both the BM25-only case and the case with vectors and four HNSW shards. The load tests elsewhere should check that a stale table is rebuilt and that a second load rewrites nothing.